The scroll test file does not match the project's formatter output, and several related sources are off in the same way. In the observer test, a range-for loop keeps its body on the same line. An expected-vector literal is wrapped by hand rather than at the column limit. Running the formatter rewrites these spots, which adds noise to unrelated changes. The goal is formatter-clean code with no change in behaviour.

The test ObserversHearOffsetSizeAndFrameChangesBeforeAndAfter registers observers for contentOffset, contentSize and frame. It does this in a single-line range-for whose body, the push into tokens, sits after the closing parenthesis. It then compares heard against a vector literal broken into three hand-aligned lines of two strings each. Neither matches what the formatter produces. I'll move the loop body onto its own indented line. I'll also let EXPECT_EQ break after heard and pack the six expected strings as tightly as the column limit allows.

The other files get the same kind of treatment: re-wrapped parameter lists, the return type of NSFetchedResultsController::make on its own line, and CGRectMake arguments re-flowed. This is pure layout. The strings, their order and the loop's keys must stay identical, so the test keeps checking exactly the same announcements. The best check is that the test compiles and passes unchanged, and that a second formatter run leaves these files untouched.